The result frames around the simulation's read-only output boxes are expensive to repaint. Those boxes change their text on every tick, and each change makes the whole group box, with its caption and border, redraw under them. The crossing scene has a similar cost: a tick dirties a few small, scattered spots, yet whole roads get filled and clipped. Both should repaint only what actually changes, so the simulation stays smooth. The frames must still look exactly like ordinary group boxes, including the caption, the style's shading and later caption changes.

Today `groupFrame` builds a plain `QGroupBox`, sets the 7.5pt MS Sans Serif font and places it in twips. Read-only line edits sit inside it, and their text changes constantly while the model runs. Each change probably makes the group box repaint behind the child. Its style-driven paint draws the full frame and caption no matter how small the dirty area is, so a one-character update pays for the whole frame. The scene's `paintEvent` has the same kind of waste. It takes `e->rect()`, the bounding rectangle of the dirty region. Any road or line that intersects that rectangle is filled whole and left to the clip, even when the real dirty pieces are tiny and far apart.

For the frames I want a `QGroupBox` subclass, `MarcoGrupo`, that repaints cheaply under its changing children. `groupFrame` will construct it in place of the plain group box. Because every result frame goes through that one helper, no caller has to change. It still returns a `QGroupBox *`, so `setTitle`, `setFont` and geometry all behave as before. Hand-drawing a look-alike frame would risk drifting from the style, so the subclass should still let the style do the drawing. The risk to watch is anything it reuses between paints going stale, most clearly after a caption change.

For the scene I will loop over the rectangles of the dirty region itself. Inside each one I fill the background, then only the intersections `r & z` of the roads and lines, skipping empty results. Cars and lights get tested against the region with `sucio.intersects(r)` instead of the bounding rectangle. The corners are repainted per dirty rectangle the same way.

The test has to pin down that the new frame looks identical to a plain group box. I will put a `QGroupBox` and a `MarcoGrupo` side by side with the same title and font. The window gets a coloured background through `talvo::setBackColour` so the style's shading shows. Each frame holds an unfocusable read-only `QLineEdit`. I cycle its text through "1", "0:00:17", "123,45" and empty, and the empty case covers the shrink back to nothing. After each step I flush the posted `UpdateRequest` events, grab the real window from the screen, and compare the two frame areas pixel for pixel. Grabbing the screen rather than rendering the widget matters, because the bug would only appear in what actually reaches the window. The last step changes both titles and compares again, to prove a caption change is not lost.